On large mod sets the weapon checks still spend a long time on the calling thread. Merging weapons shipped twice, finding section-name clashes and marking weapons that no unit uses each walk thousands of records one by one, and each step waits on memory because every record's text lies elsewhere. The same is true of building the list lines. These passes should use the check's threads. The results (lines, merged weapons, clashes, hidden orphans) must come out exactly as with one thread. The caller should also be able to hand over the set of weapon names in use if it has already gathered that set.

Today `pairLines` is the only place that splits work. It asks `conflicts::checkThreadsFor(count / 1024)` for a part count and launches one `std::async` per part. Each part returns its own `QList`, and the lists are joined in order. Other passes stay serial. `removeDuplicateWeapons` builds a `MergeKey` for every paired record twice, once to fill `keeper` and again to probe it, and both times it hashes the section and name text. `ScanNameClashes` hashes each section's `QStringView` twice in the same way. `orphanPairs` calls `UsedWeapons` per weapon in a single loop. `ScanWeaponConflicts` builds `UsedWeapons` on a side thread only when two check threads are available, and only after it has been called.

These passes are bound by memory, not arithmetic. Hashing a section means following a pointer to text somewhere else. The insertions into `keeper` cannot simply be spread over threads, though. The first paired record of a group must win, and that depends on record order. `QHash` also is not written from several threads. So I split the work. The expensive part, making each key and its hash, runs side by side into a vector indexed by record. The serial loops then insert and probe with the stored hash. A small `Hashed` wrapper gives the precomputed value back through its `qHash` and compares hashes before text. That keeps the ordered logic unchanged and moves the memory waits onto threads.

Rather than copy the partitioning code three more times, I take it out of `pairLines` into one helper. It takes a callback with the part index and the first and last record. The calling thread runs part 0 itself instead of sitting idle on futures, which the old code did. Boundaries are still computed through `long long`. `pairLines` then fills a preallocated vector of lists, one per part. When there is a single part it moves that list out and skips the join.

Edge cases need care. When the count is small, the helper should run one part over the whole range; with no records that range is simply empty. In `orphanPairs` the flags are written concurrently, so they go into a `std::vector<char>`, not a `std::vector<bool>`, whose bits share words. In `ScanNameClashes` the hashed keys are views into `Weapons[r].Section`, which is fine because nothing moves the weapons there. In `removeDuplicateWeapons` the keys are used only before any records are shifted down. I also have to keep in mind that `UsedWeapons` refers to the units' text, so that text must not change while the set is in use.

To let the caller gather the used names early, `UsedWeapons` moves into the header next to `NoCaseNames` and `QSet`. `ScanWeaponConflicts` takes an optional `std::future<UsedWeapons>` with an empty default. It starts its own side thread only when it was given no valid future. The call site that could start the gathering right after the units are read still needs a look.

The existing thousands-of-pairs test should also cover these passes. It should add weapons shipped twice (same ID, section and name) and weapons of no ID that share a section, and it should run `ScanNameClashes`. It should then compare, between one thread and eight, the three lists, each remaining weapon's section with its `Conflict` mark, and the `TdfNameClashes` entries. It should also assert the expected weapon count after the merge and the last weapon left.